When an open file has an invalid record, a panel appears under the document with a red message and a help box (dark text on a light grey background). Nothing checks that this text stays readable when the program runs under a different desktop colour scheme, such as a dark theme. Other windows are getting the same kind of check. The panel's text should clearly stand out from its background on every supported desktop, so users can always read why a record was rejected.

The invalid-record panel, frmTrInvalido, shows its message in lblMsgErro in red with no background of its own, so it sits on whatever the desktop supplies. Its help text, txtMsg, is meant to be black on a light grey (0xE0E0E0) box. If the desktop palette is dark, the red can land on a dark surface, or the help box can take the theme's colours. The design then stops holding, and nobody notices. The other test suites in this effort, for the splash, the record dialog, the calendar and the verification window, all cover this through the shared TextContrast helper, so I am adding the same data-driven test here rather than writing a separate check.

For each desktop in TextContrast::Desktops there are two rows: the red message and the black help text on the grey box. Pure red on a light background cannot reach the usual text minimum, so on the Light desktop I use DesignRedFloor. Everywhere else it must meet Lumis::MinimumTextContrast. That matches the rule the calendar test uses. The panel must be built while the chosen palette is in effect. So the test sets up a DesktopPalette, deletes the existing frmMDI instance, and then opens a file and shows the main window. This way the panel is made on the desktop under test, not reused from an earlier one.

The help box is filled only in some cases, so I set sample text through helpText() before measuring. Otherwise there might be no glyphs to sample. The test should pin down that the panel is visible and that each element's text passes its floor on every desktop. If it fails on the dark desktop, the panel's production colours probably need to stop inheriting the theme. That still needs a look.